The canned-cycle compiler rejects G84 (right-hand tapping) outright with error 173, the same as G87, so any program that taps a hole fails to compile. Tapping should work when the spindle is running clockwise. The tool feeds to depth, dwells if P is given, reverses the spindle, feeds back out to the R plane, and restores clockwise rotation. If the spindle is not clockwise, a distinct error should be raised instead. Cycles should also stop emitting rapid moves to the position the tool already occupies.

Right now the cycle body throws CompileError 173 for both G84 and G87, so tapping never reaches the move generation. The rest of the cycle already handles feeding to the bottom, an optional dwell for G82/G89/G86/G88, spindle stop and restart for G86/G88, and a retract to the clear height. That retract is a feed for G85/G89 and a rapid otherwise. I only need to fit tapping into that flow. G84 goes through the same plunge, and it joins the dwell list when cycleP > 0. Then it needs its own exit: spindle direction 4 at Pv(5131) speed, a LinearFeed back to rPlane, and then direction 3 again. G87 stays rejected with 173. G84 is allowed only when Pv(5151) equals 3, which is probably the stored spindle direction with 3 meaning clockwise; any other value throws 157.

The retract to clear after a tap is a problem. When clear already equals rPlane, it would emit a rapid to where the tool already sits. The initial positioning rapid to max(pos[2], rPlane) has the same problem. So I compare the target against pos across kAxes with std::equal and skip any move that would not change position. I apply this to both the approach and the final retract, not only to tapping. Peck drilling and the other cycles benefit in the same way. I merge the final retract into a single call that picks LinearFeed for G85/G89 and Rapid otherwise.

Golden tests should cover the cases. A tapping case with S500 M3 and G84 should show the feed to depth, SPINDLE M4, a feed back to R, SPINDLE M3, and no redundant rapid. A peck-drilling case should confirm that no zero-length rapid is emitted at the start. Existing cycle goldens should be rechecked, since dropping no-op rapids may change their output.